The encoding tests never check that the audio levels and the channel layout come through encoding intact. A 24-bit or float WAV could be clipped, wrapped or attenuated. Left and right could be swapped. A stereo or six-channel source could be mixed to mono with the wrong weights. The suite would still pass in every one of these cases. I want coverage that compares the decoded MP3 with the signal that was written, for each of these input kinds.

Separately, the dual-channel silence check repeats the general silence test and should be folded into it.

Today the silence test runs a table of cases. Each case gives the arguments, the text expected in the output, the MP3 path, the expected frame count and the channel count. It decodes the MP3 and requires every sample to be zero. A separate test, `DualChannelSilenceHasDualChannelFrames`, runs `-mode dual` at 44100 and 22050 Hz. It checks the "dual channel" line and reads `mp3_facts` for both the MPEG version and the channel mode. That is the same silence run with one extra header check, so I add a `mode` field defaulting to -1 and two table rows. For those rows I compare `channel_mode` with 2. The merged rows also check 44100 and 22050 decoded frames and two channels, which the old test did not. I stop comparing the MPEG version explicitly. The sample rates in those rows fix it anyway.

The real gap is levels. Nothing compares decoded samples with the source beyond "is it silent" and "is it the same as another decode". A sign error in 24-bit unpacking, float input scaled wrongly, a mono downmix with the wrong weights, or swapped channels would all go unnoticed.

I plan a table-driven test built on two callbacks per case: one gives the sample written for each frame and channel, the other gives the sample expected back. Exact comparison is impossible after lossy encoding. For each decoded channel I sum the squared error against the expected signal and divide by the expected energy. A full-scale 441 Hz square band-limited by the encoder stays small on this measure. A wrapped sign, a swapped channel or a wrong weight produces a large ratio. I set the limit at 0.05, which keeps a comfortable margin on both sides. This only lines up if the decoder drops the padding that the length tag names. So I require the decoded frame count to equal the half-second I wrote.

The cases are chosen to fail distinctly. There are 16-bit, 24-bit and float full-scale squares at 192 kbps, where clipping or wrapping at full scale would show. There are six channels with the last one inverted. Equal weights then give 4/6, so the expected value is two thirds of the square, and any uneven weighting moves it. There is stereo at 320 kbps with 0.75 on the left and 0.25 on the right, which catches a swap or a mix. Finally there is stereo to mono at 22050 Hz and 8 kbps, using a sine at 0.6 and -0.2 that should average to 0.2.

The last case is the awkward one. At 8 kbps the frames hold no length tag, so neither the decoded length nor the alignment can be trusted. For it I use `max_error` 0 as a flag. The length check is skipped, and I only require the channel's RMS to be within a fifth of the expected RMS. A sign-preserving sum, or taking the left channel alone, would miss that range.

The test needs support pieces: a WAV writer that takes a per-sample callback and a libsndfile format, where 0 means the default 16-bit; `channel_rms`; and the `<functional>`, `<cmath>` and sndfile includes. Whether these exist in the shared test support still needs a look. I also want `SCOPED_TRACE` with the case name so that a failure names its input kind, and each decoded channel reports its index.